The dense float32 logistic kernels, sigmoid and x·sigmoid, are slower than they should be. They work eight lanes at a time, do not use AVX-512 where the compiler targets it, and send every element of a tail shorter than eight through the scalar formula. I want these kernels faster on AVX2 and AVX-512 machines, including for short arrays and tails. Every result must still match the scalar double formula bit for bit, and in-place use (y equal to x) must keep working. The output must not change in any way; only the time spent should drop.

Today LogisticDense widens eight floats into two f64x4 groups and runs ExpNeg4 on each. It adds one and divides, then checks each double's distance from a float midpoint with FarFromMidpoint. Range and keep bits are packed with movemask, and any lane that is not kept gets the scalar formula. The loop does one group of eight from start to finish before it begins the next. The remaining n mod 8 elements all go through the scalar formula.

The loop's own comment says it is bound by latency more than by operations. Each lane runs a long chain: the exponential, the division, then the check. With only two independent groups in flight, the processor cannot overlap much of that chain. My plan is to work in blocks of sixteen lanes, which is four units of four doubles, or two units of eight under AVX-512. I will split each block into two stages. Denominators computes e^-x + 1, and Finish divides, checks and stores. The loop computes the next block's denominators before it finishes the current block, so the two chains run side by side. I also considered replacing the division with a reciprocal estimate refined by multiply-adds. That makes the chain longer and needs conversions, so I expect it to lose on AVX2, and I will keep the true division.

The check needs to be cheaper on the common path. Adding 2^15 − 2^28 to each low dword maps the doubles that lie within about 2^15 units of a midpoint to [0, 2^16), where bits 16..28 are zero. I will keep those bits plus the whole high dword. The high dword is non-zero for any in-range result, so a single zero dword marks a lane that needs recomputing. An unsigned minimum across the units followed by one any-lane test replaces the movemask packing. The new test keeps lanes at least 2^15 units away, where the old one required strictly more than 2^15. The proven error bound needs only 2^13.5, so the margin still holds. The range test moves to a vector compare on the float bits: the unsigned test becomes a signed one by flipping the top bit. The bounds stay 0x21800000 to 0x42A00000 inclusive. If any lane in a block is out of range or near a midpoint, the whole block takes a slow path, which recomputes lane by lane.

In-place use needs care. In the pipeline, the next block's inputs are already read before the current block is stored. In the slow path, I copy the inputs and the doubles before the first store. For the tail, I copy the remaining inputs into a sixteen-lane buffer padded with 1.0f, run the same two stages, and copy back only n − i results. Padding of 1.0 is in range, so it never forces the slow path by itself.

For AVX-512, I will add Widen, AnyLane and MulAddD variants. Widen uses the masked cvtps_pd with all lanes set, because GCC 12 warns about the plain form's undefined source. The lane width becomes CV_LANES, and the vector types follow from it. The scalar fallback in Widen and AnyLane must stay generic, and the aarch64 MulAddD, which splits into halves, probably still assumes four lanes. That is fine, since CV_LANES is 8 only under AVX-512.

The test should compare every output bit with the double formula, for both variants. It should cover NaN, infinities, zeros, the 2^-60 and 80 boundaries, and the inputs whose vector double falls on the other side of a midpoint. It should cover lengths that are not multiples of sixteen, including lengths under sixteen, and in-place calls. It also needs a block where a single odd lane sits among normal ones. The comment there that speaks of an eight-lane double should now just say vector.